The game loads pictures, sounds and text files with whatever the file happens to be. Pictures go through a loader that guesses the format from the content, and the mixer's own loaders decode sounds. Files are read up to a large fixed size, and opening one can block on a pipe or a device.

Loading should accept only what the game uses: PNG pictures with sizes checked before any decoding, and MP3 or WAV sounds recognised by their first bytes. Only regular files should be read, and each kind of file should have a sensible size bound. Anything refused should be reported on standard error, so that a bad or oversized file gets a clear message instead of a stall or a huge allocation.

Today LoadTexture passes a backslash-fixed path to IMG_Load. That path sniffs and decodes any format SDL_image supports, at any dimensions. Sounds go through Mix_LoadWAV_RW, which accepts whatever decoders the mixer links. Text files are read with fopen and fread up to kMaxFileBytes of 64 MB. fopen on a FIFO or device waits indefinitely. The cause is the same in each case: the content decides what happens, not the game.

I am declaring a small shared surface in this header. OpenRegularFile, ReadOpenFile, CloseOpenFile and ReadRegularFile give one bounded reader that opens without waiting on a pipe or device, refuses non-regular files, and reports tooLong. CheckPngHeader reads the IHDR size and returns PictureOk, PictureNotPng or PictureTooLarge. LoadPngSurface loads a picture as PNG only, after that check. SniffSound returns a SoundFormat from the leading bytes, so sound.cpp can decode MP3 and WAV itself and hand raw samples to Mix_QuickLoad_RAW.

I am keeping IMG_Load out of the picture path entirely, so it never falls back to guessing the format. WriteSurfacePng moves PNG export to an in-memory RWops followed by WriteNewFile. Tests should pin down several things. A truncated or non-PNG header gives PictureNotPng. A side over kMaxPictureSide gives PictureTooLarge. A file past maxBytes sets tooLong. A directory or FIFO fails at once. An OGG or a file with a misleading name sniffs as SoundFormatUnknown.